The file helpers that read a path (checking whether it is a readable file, reading a whole file, and copying a file over another) can hang for good when the path names a FIFO that nobody writes to, because opening it waits for a writer. Devices at the path are not wanted either. All three helpers should refuse anything that is not a regular file at once, without waiting or reading. A stray FIFO in a scan folder must not freeze the application.

Today `IsReadableFile`, `ReadWholeFile` and `CopyFileOverwrite` each call `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat` and `S_ISREG`. The regular-file check is already there, but it runs only after `open` returns. For a FIFO with no writer, a blocking read-only `open` never returns, so the check never runs. Opening a terminal device without `O_NOCTTY` could also make it the controlling terminal as a side effect, even though the descriptor is then rejected.

I will move the open and the check into one helper in the anonymous namespace that opens with `O_NONBLOCK | O_NOCTTY` added, fstats, and closes and returns -1 unless the file is regular. With `O_NONBLOCK`, a read-only open of a FIFO returns at once, and the type check then rejects it. Leaving `O_NONBLOCK` set on a regular file's descriptor is harmless, because it has no effect on regular-file reads, so the read loops can stay as they are. The helper returns a raw descriptor and each caller wraps it in `FileDescriptor`, as before. `IsReadableFile` reduces to checking that result. `ReadWholeFile` drops its own fstat. `CopyFileOverwrite` still needs its own `fstat`, because it passes `st_mode & 07777` to `ReplaceAtomically`, so I keep that call and drop only its `S_ISREG` test. The header comment should state that reads take regular files only and never wait on a FIFO or device.

The test should make a FIFO with `mkfifo` and no writer, and use `/dev/zero` and `/dev/tty` as well. For each path, all three helpers must return false, and no copy may appear at the destination. A regression on the FIFO case would show up as a hung test rather than a failure, which is clear enough.